The macOS packaging commands `package --publish-update` and `package --published-download` still only report that they are unavailable, so a cut release can neither be published nor fetched back. Both should actually run: take the release lock, read the release record from the update directory, and fail with an ordinary file error when nothing has been cut yet.

Right now the dispatcher answers both `--publish-update` and `--published-download` with the `unavailable(...)` message. The parameterized command cases pin that for both flags, and the lock test pins it for `--published-download`. The lock test already shows that the lock file `.vesk-release.lock` is created under `target/macos/release` before the placeholder error comes back. So the locking path is in place and only the real command body is missing. Once I implement these commands, the two `unavailable` cases in the command table have no true expectation left. I drop them and leave the `_extra` variants, which still expect `MAC_USAGE`.

For the lock test, I want a real failure that still proves the lock is taken first. In a fresh world nothing is cut, so the command should stop trying to read `update/release.json`. It should surface the OS "No such file or directory (os error 2)" message with the full path. The test should also keep checking two things: the lock file exists, and the update directory is never created. That shows the failure happens under the lock, with no side effects. Publish-update success paths probably need their own tests elsewhere.